The install test builds a fake freshgate 1.1.0 package to check that the new publisher package takes over from it. It ignores every failure while laying out that package: a control file, program or manual page that fails to write, or an executable bit that fails to set, goes unnoticed. The failure then shows up later as a confusing dpkg error. The test also carries its own file-writing helper and repeats open-then-read boilerplate that other tests need too. Any failure in setting up the old package should stop it cleanly, and reading or writing test files should take one line.

Right now this test defines its own writeFile in the anonymous namespace. It creates the parent folder, opens the file and reports whether every byte was written. buildOldPackage calls it six times and never checks the result. It marks the two programs executable with QFile::setPermissions and drops that result as well. When the files are read back, the updater's manual page and the copyright file each take a QFile, a QVERIFY on open, and a readAll. So a broken setup, such as a full disk, a bad path or permissions that refuse, does not fail where it happens. dpkg-deb then runs on a half-written tree, and whatever it prints becomes the failure a maker has to decode.

I want file access to go through shared helpers in the test support code, next to the existing Process helpers. The writer takes an optional flag that makes the file executable, so setting the executable bit becomes part of the same success result. The reader returns the bytes, and empty bytes mean the read failed. Other tests probably write and read fixture files the same way. A shared pair keeps them consistent and avoids a second slightly different copy, so I also want to check whether other tests carry a copy of writeFile that can go. The local helper in this file and the QFile include are no longer needed once the shared header provides both functions.

In buildOldPackage I chain all six writes with && into one laidOut flag and return an empty QString if it is false. I could QVERIFY inside the helper instead, but that macro only works in a void test function, and this helper returns the .deb path. An empty path is a signal the caller can already treat as failure. The caller probably checks for an empty result already, since dpkg-deb failure seems to be reported the same way, and I need to confirm that. Chaining also means the first failed write stops the rest, which is fine because the tree is useless by then. The two programs now get whatever mode the executable flag gives them. That may differ from the exact owner and other bits set before, so I need to check that dpkg-deb still accepts the tree and that the install still runs the program.

On the reading side, QVERIFY(!updaterPage.isEmpty()) replaces the check on open. It also catches a page that exists but is empty, which would be wrong anyway. The loop over the two pages then uses the byte arrays directly. For the copyright file I drop the separate open check. A failed read gives empty bytes, and the startsWith check on the DEP-5 format line fails at once. That is a clear enough message, because the expected first line is right there in the test.

One edge case: the reader cannot tell a missing file from an empty one. That is acceptable here, since nothing this test reads is expected to be empty. Any caller that needs that difference should keep its own QFile.

The test itself should still prove what it proved before. The installed program prints its version, both pages carry the build version and every listed section, and the copyright file keeps its format header and copyright line. The takeover from the old package should behave as it did. The helpers deserve a small check of their own: written bytes read back unchanged, parent folders get created, and the executable flag really leaves the file runnable.